The PNG encode benchmark only measures one way of compressing: it cannot compare the libdeflate path that saving now uses against zlib alone. It also reports per-thread CPU time, which misstates the cost now that PNG bands are compressed on several worker threads. And every benchmark runs on a drawn, synthetic screenshot, which may not compress like a real desktop capture. I want the PNG benchmark to report both deflaters at each level and size, with CPU time that counts all threads. I also want a way to point the benchmark at real screenshots when I have them.

Today Shot(w, h) caches one picture per size, and it is always built by bench::MakeScreenshot. BM_EncodePng runs widths 1920 and 3840 at levels 6 and 9. It builds a fresh EncodeOptions through Png(level) on every iteration, and it uses Google Benchmark's default CPU accounting, which is the calling thread's alone. PngOptions now has a deflater field that defaults to kLibdeflate, so the benchmark silently measures only the new path. There is nothing to hold its sizes and speed against. Because the 8-bit bands are compressed on worker threads, the calling thread's CPU time also understates the real work.

I'll give Png a second parameter for the deflater, defaulting to kLibdeflate so the other callers stay unchanged. BM_EncodePng then takes a fourth argument, 0 for libdeflate and 1 for zlib, cast to cv::PngDeflater. That cast relies on the enum's order, which puts kLibdeflate first and kZlib second. I'll say so in the comment on the benchmark. I'll register the cases with ArgsProduct, one call per resolution, because listing eight Args calls by hand gets noisy. ArgNames("w", "h", "level", "zlib") makes the output readable. MeasureProcessCPUTime makes the CPU column cover every worker thread, and the wall clock stays as Time, so the two columns together show how much parallelism the encode gets. I'll also build the options once outside the loop, so each iteration times the encode and nothing else.

For real pictures I considered a separate benchmark binary, or a directory read from an environment variable. A leading command-line option fits better, because --write-samples already works that way. With --screenshots DIR, LoadOrMake(w, h) reads DIR/WxH.png through cv::LoadImageFile, converting the path with cv::Utf8ToUtf16. It uses the loaded picture only if it loads and has exactly the requested size. Otherwise it falls back to MakeScreenshot. A wrong-sized file or a missing one then never changes what a row measures, and the other size can still come from a real capture. The images stay in the same cache, so every benchmark that calls Shot benefits, JPEG included.

The argument handling needs care. benchmark::Initialize must not see --screenshots DIR, but it expects argv[0] to be the program name. So I'll copy argv[0] into argv[2], then move argv forward by two and argc down by two. Any remaining benchmark flags pass through untouched. I'll check argc >= 3 so that a bare --screenshots with no directory isn't consumed. In that case the flag falls through to Initialize as before, and what it does with an unknown flag is its own business. The header comment will document both the option and the expected file names.

A loaded PNG may come back in a different pixel format than the drawn screenshot, for example with or without alpha. That is probably fine for a benchmark, but it is worth a look, since the format decides whether the libdeflate banded path applies at all.

For checking, the PNG rows should show eight cases with named arguments. Each zlib=1 row should report a byte count close to its zlib=0 twin. With --screenshots pointing at an empty directory, the output should match a run without the option. With a valid capture of the right size, the labels' byte counts should change.